Every name lookup passes the global templates table first, and most lookups fail there. Today each such failure, when the table has any members, queues near-miss work for that table, even when none of its members resemble the failed name. Later failures of the same name queue that work again, and it ends up listing nothing. This adds cost to the most common failure path for no gain. A name with no near misses in the global templates should stop generating near-miss work there after its first failure. Names that do have near misses must still be reported as before.

Right now `Container::collectSimilarNames` asks `failed_.countAtFirstFailure(name, members_.size())` for the member count noted when the name first failed here. It calls `context.addNearMissesOf` whenever that count is non-zero. The count says only whether the container had members at the time, not whether any member is close to the name. `FailedNames` either reads the count from its open-addressed block, or falls into the noinline `countNumbered`. That function numbers the name, probes again and notes the first failure when the number is not found.

The global templates table is small, but every lookup goes through it and most fail there. It almost always has members, so almost every failure queues near-miss work. `listSimilarNames` then scans and finds nothing. The answer for a name never changes after its first failure, because the noted count fixes which members are considered. So I can decide it once: when a name first fails in this table, I check whether any counted member is a near miss. If none is, I note the count as 0. That lets `collectSimilarNames` skip every later failure of the name for free.

To do that, the container has to act between "not noted yet" and "note it". I split `FailedNames` into a const `notedCount`, which returns a sentinel `kNotNoted` (SIZE_MAX) when absent, and a public `noteFirstFailure(number, count)`. The probe loop becomes a shared const `find`. The out-of-line slow path becomes `notedNumbered`, which only numbers the name and looks it up; it never inserts. `notedCount` still leaves the name numbered in both cases, probably through `failedNameNumbers().numberOf`. `Container::noteFirstFailure` can therefore pass `name.number` straight on. I need to confirm that `numberOf` really updates the name through the const reference. `countAtFirstFailure` stays, rebuilt on the two pieces, because `listSimilarNames` still uses it.

I don't want to do the first-failure scan in every container. A large container whose names fail once would pay a full similarity scan that may never be listed. So it is opt-in through a byte flag, `picksNearMisses_`, set by `pickNearMissesAtFirstFailure()`. I put it beside `tablesLent_` so the struct doesn't grow. `NameLookup`'s constructor sets it on `globalTemplates_`. The similarity loop moves out of `listSimilarNames` into `similarNamesAmong(name, count, out)`, which skips `$`-prefixed names as before. With a null `out` it stops at the first match, so the existence check is cheap. The container's `noteFirstFailure` stays noinline so the inline fast path stays a probe and a compare.

Edge cases: a name that first fails when there are no members is already noted 0, and the scan is skipped when count is 0. When the scan finds a match, the real member count is noted as before, so listing covers the same members. A 0 noted this way makes `listSimilarNames` see a zero bound and produce an empty list. That matches what it would have found anyway. Containers without the flag note exactly what they noted before.

A test should set up a global template table with members and fail a lookup of a name resembling none of them twice. It should check that no near-miss entry is added for that table, either time. It should also fail a name close to a template and check that the template is still listed. A third case fails a name in an ordinary container and checks that behaviour is unchanged. Members added after a name's first failure must stay out of its near misses, for flagged tables as for others.